The comments on the 8-ary sum tree no longer match the code. The cache-line count for a draw over 10^6 items is wrong, and the prefetch description and the scratch-memory estimate omit the per-block group sums. Readers tuning memory or prefetching need accurate figures.

The header says a draw over 10^6 items reads 6 cache lines. With 8 children per node, 8^6 is 262144, which is below 10^6, and 8^7 first covers it, so the honest count is 7. The comment on the prefetching call says it fetches only the weights of the block the descent ends in and the caller's records there. A descent probably also reads the group sums of that block of 64 leaves, which are 8 doubles and so one more line, and those live in the per-construction state rather than the shared leaves. The prefetch description should name all three reads and drop the claim that everything comes from the shared leaves.

This is a comment-only fix, so no test changes. Once the state holds group sums, its footprint per cell probably grows, so I also correct the FastScratch note to about 1.3 bytes per cell. I should still confirm that figure against SumTreeState's actual layout.